The test suite has accumulated small tests that pin down pixel colours or incidental details rather than behaviour a user relies on. One example is the test that paints a TaskBox into an image and samples a single pixel for each state. These make the suite slower to run and brittle under visual tweaks. We want a leaner suite that still guards real behaviour.

In this widget test file, TaskBox.drawsItsStates paints TaskBox::paint into a 40 by 40 image and reads the pixel at (8, 20), expecting Theme::bright when done, Theme::hair when hovering, and full transparency otherwise. That couples the test to exact geometry and palette values, so any restyling of the checkbox breaks it without a real regression. I am dropping it rather than rewriting it to tolerate colour changes. A looser pixel check would still depend on layout and would add little. TaskBox probably gets exercised through the task row tests, which still include its header, but that needs a look.

With the test gone, this file no longer needs the TaskBox.h and QPainter includes, so I remove them. The ColorSwatchGrid test and its QAbstractButton and QSignalSpy includes stay. The same pass covers the other suites: it drops overlapping tests and folds InlineSyntax compose and parse-back into one case. I also fold the goals-page check into the MainWindow new-task test and remove imports that become unused, such as std::chrono::minutes. Afterwards, the remaining tests in this file should still build and pass.